The editor's main window has no notification-area icon. Minimise-to-tray exists only as a bare flag that the settings dialog switches off, and nothing acts on it. The menu painter is likewise only a holder of two colours: none of the eight menus actually gets the flat look. The window should put the editor's icon in the tray with the `tray` menu on it, minimise to the tray unless the settings say otherwise, and restore when the icon is clicked. All menus should be painted flat in the configured selection and gutter colours.

Right now the form header holds two placeholders. `TrayMinimizeToTray` is a plain bool, defaulting to true. `FormShow` clears it when `Form2->tray` is unchecked, and the tests read it directly. `TMenuPainterColors` is a small struct that keeps a select and a gutter colour "until the window's menus get their painter". The `FormCreate` comment already names the attach order of the menus, but nothing attaches them. Both features exist in name only.

I'll replace the bool with a real `TTrayIcon* TrayIcon1`, built in the constructor. It gets the `tray` popup, minimise-to-tray on, and the editor's 32-pixel icon. It must be created after `BuildMenus()`, since `tray` has to exist by then. Its `Loaded()` call goes at the very end of the constructor, after `LayOutRows()` has wired its handlers, so it starts up like a component read from a form.

The placeholder struct becomes a `TFlatMenu` from FlatMenus.h. In `FormCreate` I attach every menu from `MenuTargets().Menus`, skipping nulls, in their place order. The rows have laid out every item by then. The header comment records that the painter unhooks items when it is destroyed, so the member's position relative to the menus doesn't matter. `SetSelectColor` and the gutter colour now come from the real class, so the settings-reading code probably compiles as before, but that needs a check.

Two new handlers live in a new W2kMainTray.cpp. `TrayIcon1MinimizeToTray` copies the caption into the tip and hides the tool windows. `TrayIcon1Click` restores the window from the tray. Both go into the `kMembers` table and are bound in `LayOutRows` through `FCommands.Handler`. The header comment listing the source files gains the tray file. `FormShow` switches to `TrayIcon1->SetMinimizeToTray(false)`.

The tests should keep pinning the same behaviour through the icon's `MinimizeToTray()`. It stays true on a first start without settings, and it becomes false when the config has `[tray-enabled] yes-or-no=0`.